When a receiver's window has been shut for a while and the application then drains it, the stack sends a single window update. If that update is lost, the sender has no way to learn that the window reopened. It waits for its next zero-window probe, which after a long pause may be seconds or minutes away, and a sender that never probes waits for ever. A reopened window should be announced again until the peer sends data, probes or ends its stream. The repeats should be spaced so that a peer with data already in flight is not misled into fast retransmit or spurious-timeout detection.

Today, `read()` sends an immediate ACK when the window grows by enough or reopens from below `smss_`, and then forgets about it. The persist timer belongs to the sending side, so nothing on the receiving side guards the update. If that one ACK is lost, recovery rests entirely on the peer's probing, whose gap has been doubling all the while the window was shut. I want a receive-side timer that repeats the open window until the peer shows it knows. The peer shows it by sending payload, a FIN, or a segment whose seq is below `rcv_nxt_`, since that is how a window probe looks. A RST is not such a sign.

The timing is the delicate part. If I repeat too early, a peer that did get the update and is sending sees duplicate ACKs. Three within a round trip would trigger fast retransmit. A duplicate arriving before its own time-out could draw a limited-transmit segment whose SACK would then look like proof that the time-out was spurious. So the first repeat waits our RTO plus the smoothed RTT, which is roughly how long such a peer would take to time out and resend lost data. After that the wait doubles, capped at `p_.rto_max`. Repeats stop after `p_.max_retries`, because a peer that stays silent through that many has nothing to send or is gone. Each repeat goes out through `send_ack_now()`, so it is the update unchanged.

Arming only on reopen is not enough. A window shut briefly belongs to a peer that either has data outstanding, which its own time-out resends, or will probe within one RTO. Its data may also still be on its way over a path slower than our handshake-only estimate. So I record `data_at_` whenever in-window data is processed. I arm the repeat only when `reopens` holds and the peer's data stopped at least one RTO ago, or there was never any data. A later read that announces a larger window while repeats are pending restarts the wait with the current backoff rather than resetting it.

Alongside the timer I need the new members `reannounce_deadline_`, `reannounce_backoff_`, `reannounces_` and `data_at_` in the header. The deadline has to join the set checked in `next_deadline()`, so the owner wakes for it. `on_timer()` fires the deadline, and skips the send if `eof_` is set. `close_with()` clears it like the other deadlines. The cancellation check in `on_segment` must sit before `acceptable()`, because a probe with an old seq is rejected there and answered with an ACK carrying the current window. I will also drop the leftover `TR` tracing macro, which depends on an environment variable and a `now_` member. I believe nothing uses it, but that is worth confirming before I remove it.

The alternatives the code suggests are worse. Reusing the persist timer mixes up sender and receiver roles. Repeating at a fixed RTO would risk three duplicates within one round trip on slow paths.

For tests, a scripted peer should fill a small receive buffer and let the delayed ACK shut the window. It then reads after a chosen pause and treats the update as lost. The test should check the following:
- each repeat's gap is RTO+RTT and then doubles;
- exactly `max_retries` repeats happen when the peer stays silent;
- no repeat happens after a pause shorter than the RTO;
- data, a probe or a FIN cancels the pending deadline.

A kernel test through the tun harness should drop the first reopening ACK and check that the sender resumes within a second of the drain.